SensorProfileImpl records connect, disconnect and stream-stop events and finishes its recorder through a pair of one-line forwarding members. The header still calls them places "where later parts plug in", but nothing plugs in. Each just passes the call through. This extra layer makes it harder to see what actually writes the capture. The call sites should use the recorder directly, with no change in behaviour.

Today recordCaptureEvent(event) does nothing but call recordTextEvent(event, 0), and finishCapture() only calls finishRecorder(). Their callers are onLinkUp, onPeripheralDisconnected, closeOnLoop, finishStreamCapture and the destructor, and all of them go through the pair. The header comment treats the pair as extension points. It is the only thing that suggests they are meant to grow, and nothing backs that up. The other choice is to keep them and give them real content, but there is no content to give, so I will remove both. Each call site will call recordTextEvent with the same event text and a 0 second argument, and finishRecorder, in the same order as now.

The order matters in closeOnLoop. The stream-stop event, only when wasStreaming is set, then the disconnect event, then link.close(), and only then the recorder finish. In the destructor, the finish stays inside swallow. The header declarations go, and the comment above them must stop mentioning capture events. Other call sites may exist outside these functions, so I will grep for both names before building. This is a pure refactor, so existing tests should pass unchanged. A capture test that checks the order of connect, stream-stop and disconnect events before the file closes would pin the behaviour down.